On Wayland, context and popup menus opened from the program's windows sometimes appear in the wrong place. A menu can open on another of the program's windows, hidden behind the one that was clicked. When no window has focus, it can become a separate window that the compositor tiles. A menu should always appear on the window it was opened from, next to the item that opened it. A modal dialog's menus should appear on the dialog.

PopupMenu currently hands the menu straight to exec with only a screen position, and that runs inside a MenuCapture scope. A top-level QMenu has no parent widget, so Qt's Wayland client guesses the popup's parent from whichever window holds keyboard focus. The compositor may move focus only after the click that opens the menu. The guess is then another window of ours, or nothing at all, and the popup becomes a tiled toplevel. The fix is to name the parent explicitly. I am adding an owner widget parameter to PopupMenu. Before exec, I create the menu's native window with winId and set its transient parent to the owner's top-level windowHandle. Doing this after MenuCapture lets the look pick the surface format first. Once the transient parent is set, the position is computed relative to the owner, so the menu lands beside its item.

Reparenting the widget instead would change ownership and styling, so I set only the transient parent. Submenus already have a parent widget and stand on their menu, so I skip them. With no owner given, I fall back to activeModalWidget, then to activeWindow. If no window handle exists, I leave the menu as it is. MainWindow's ExecPopup has to pass this, or nullptr while a modal dialog is active so that the dialog's macro-name menu stands on the dialog. A test should check that an ownerless top-level menu gets the owner's window as its transient parent, and that a submenu is left alone.